While a followed file's name leads to no file, the status line should show only the waiting message, with the name whole. Today that wait is tucked inside the general position text and its inputs, so the position code carries a second job. The wait should be its own plain message, formatted from a possibly translated format.

Right now StatusPositionText takes a sixth argument, waitingFormat. It looks at p.waitingFor, and when that is non-empty it returns the waiting text in place of the position. StatusPosition carries a waitingFor field only for this purpose, and ShowPosition fills it in from Session.displayName when FollowWaiting is set. So the position function both builds the position and decides whether a wait overrides it. I want to pull the wait out into its own function, WaitingText(name, format). It substitutes the first "%s" with the name, and if the format has no "%s" it returns the format unchanged. It never applies the kStatusTextMax cut, so a long name or one in another script stays whole.

The decision moves to ShowPosition, which picks WaitingText when Session.open && FollowWaiting, and StatusPositionText otherwise. The old path also showed nothing when no document was open, and the Session.open check keeps that. Dropping waitingFor changes StatusPosition's aggregate layout, so the brace-initialised test cases have to be re-counted; the compressed-log case loses one field. The wait tests should call WaitingText directly with a long name, another script, a translated format, and a format without "%s".